The serial component gives callers no way to reach the open port with their own system calls, and a USB adapter pulled out mid-session surfaces as a read or status error instead of a hang-up. The component should hand out the operating system's handle of the open device, and any device whose port has left the system's port list should be taken as hung up. The scripted fake device that the tests open has to behave the same way: it should carry a handle that tests can pick, and it should report a removed port as a hang-up.

The scripted device pairs a shared FakeLine, which holds the scripted state, with a FakeDevice that the component opens against it. Today a failure scripted in FFailures comes straight back from QueryStatus, Purge, Read and Write as that error number. There is no notion of a handle. SerialDevice now requires a Handle() override, so FakeDevice needs one. The fake also needs to follow the new rule that a device whose port is no longer listed is hung up, whatever error its calls answer.

For the handle, FakeLine gets a value that the device copies when it is constructed, while it holds the line's mutex. Tests need a known number: the lifecycle test sets 77 and expects Handle() to match while open and to be -1 once closed. Tests that never set one still need a handle that is not the invalid one, or the component might treat the open as broken. So I give DefaultHandle an arbitrary value, 0x7ac0, which no real device sits behind. On Windows NativeHandle is a pointer, so that version needs a reinterpret_cast through intptr_t, the same way InvalidNativeHandle is written. The line's field probably starts out as DefaultHandle() in the header, and SetNativeHandle changes it under FMutex. Copying the value at construction means a later change only affects the next open, which is what "valid as long as this object lives" calls for.

For removal, I give FakeDevice a RemovalWatch instead of writing its own list lookup. That way the fake goes through the same IsPortListed hook that tests can replace with SetPortListedCheck, and through the same rule that a port not listed at open is never taken as gone. RemovalWatch reads FPath in the initializer list, so FPath must be declared before FRemoval in the class. I still need to check that order in the header. With the system check on Linux every port counts as listed, so nothing changes for existing tests unless they install a check.

Every failing call gets one small helper, FailsAsGone. It asks the watch only when a scripted failure is about to be returned, which matches "asks the list only when called". If the port is gone, the helper sets FHungUp and notifies FChanged so that a waiter on the line wakes up, and the call returns 0, the same as a real device reporting the line gone rather than an error. The helper runs while FLine->FMutex is already held by the caller, so it must not take the lock again.

Write is the exception. When the port is gone it still returns the scripted error: no bytes went out, and reporting success with written at zero could read as a stalled write, not a failure. It still marks the line as hung up. QueryStatus, Purge and Read return 0 with nothing to report: status is zeroed, nothing is purged, received is zero.

Tests should pin down the handle as the lifecycle test does: the default is not the invalid one, a chosen value shows while open, and -1 shows before open, after close and after an open that failed partway. For removal, a test should install a check that lists the fake path at open and drops it later. A scripted Read or QueryStatus failure should then give OnHangup and not an error report, a Write failure should still report its error while also hanging up, and a path not listed at open should keep plain errors.